Copying selected cells from the results grid and pasting them into a spreadsheet can turn values into formulas. A name that begins with "=" gets evaluated instead of shown as text. Copied text should paste as the literal values, neutralised the same way as the project's CSV output.

Today `ResultsGrid::selectedText()` walks the selected rows and, for each visible column, takes either `m_copiedText(row, field)` or the model's display string. It joins the cells with tabs and the rows with line breaks. Nothing is escaped, so a cell starting with '=' (and probably other formula-leading characters) is read as a formula once pasted into a spreadsheet.

The CSV helpers now live in a shared `store/CsvText.h`, and the journal and batch exports use its `csv::line`. That header also offers `csv::safeText`. I will wrap each cell's text in it, whichever source the text comes from, rather than write a local check that could drift from the export rules. I will not use `csv::line`, because the clipboard format stays tab-separated with no quoting. I also need to update the header comment on `selectedText` to describe the neutralising. A test should copy a row whose name starts with '=' and check that the copied text is not left raw. It should also check that ordinary text comes through unchanged and that tabs and hidden-column skipping still behave as before.